The team-handling tests and the code they exercise depend on process-wide state: a global player table and a global game type. Team assignment and disconnect handling also take raw text, and the disconnect path needs the stripped text passed separately as a second argument. That makes the tests lean on hidden shared state and forces callers to keep two strings in sync. The team logic should work on an explicit game passed to it and on already-parsed log events. The tests should keep checking exactly the same behaviour and output.

Today these tests fill players through a helper and then write straight into the global `q3players` array and `g_gametype`. Team functions like `assignTeamToUnknownPlayers()`, `mergeAllIdenticalPlayers()`, `detectClans(label)` and `getTotalPlayers()` take no game argument and read that global table. `assignTeam` takes a single `std::string_view` line and parses it itself. `updateMiscInfo` takes the coloured line and a stripped copy. So every test relies on the fixture resetting globals between cases, and the disconnect test has to hand-write both forms of the same line.

The team module is moving to an explicit game parameter. `guessTeamFrom`, `guessPass`, `mergeCandidate`, `clanTag` and the public `assignTeam` now take the game first, and that module now includes a line-event header. The players table and weapon page tests are being moved the same way. This file has to follow, or it won't compile. I also want it to read as a spec of the new calling style rather than a thin rename.

For the game object I'll use the fixture's `game()` accessor rather than building a local game in each test. The fixture then keeps ownership of setup and reset, and `addPlayers` in the fixture can keep filling the same instance the assertions inspect. The direct `addPlayer` call in the three-player test becomes `addPlayer(game(), ...)`. `updateMiscInfo` also needs the run context, so that test passes `run()` as well.

For line input, I'll construct a `Line` from the raw log text and pass its `.event` to `assignTeam` and `updateMiscInfo`. The raw-plus-stripped pair for the disconnect case goes away, and stripping happens once in the parser. This matters for the disconnect of a name cut to 29 characters. The merge is keyed on the stripped name, and before, the test supplied that by hand. Now it comes from the event, which is the path real logs take.

Nothing about expected behaviour should move. I'll keep every expected value identical: the team numbers, the `kCaptureTheFlag` detection from the flag line, and the exact stdout text for the guessing passes and the duplicate-player merge. The same goes for the merged raw name with the `/` separator and `+` marker, the `&nbsp;x</font>` suffix on a disconnected merge, the three-way ambiguity that leaves three players, and the clan labels. The 509-character name case is a useful edge case. It checks that appending the guessed-team marker still cuts the raw name to 509 rather than overflowing, now through `game()`. The highest-index-first guessing order also must still let a player guessed earlier count as evidence for a lower index.

These tests should pin down three things. All team state lives in the game the test passes in, so writing `game().gametype` switches the label prefix between FFA_PUB, CTF, CA and TDM. Parsed events produce the same assignments as the raw strings did, including the coloured `(^1RED^7)` entry line and the flag-pickup line. Merging and guessing output is byte-identical to before. Other callers of these functions, such as the main analyser loop and report code, probably need the same change. I still need to check those before the build goes through.